The key fuzz target aborts on valid input. Right-hand modifier keys share their names with the left-hand ones, so a right modifier's name reads back as the left key's code, and the harness counts that as a failure. The check should accept any key whose name reads back as a key of that same name. Separately, two fuzz targets carry their own copy of the macro read-back check; they should share a single definition.

Today checkKey takes the key press field that parseKey accepts and derives the code from it. It then runs keyCode on keyName of that code and aborts unless the result is exactly the original code. That fails for the right-hand modifiers: keyName gives them the left modifier's name, and keyCode on that name probably yields the left code. I could special-case the modifier codes or give the right keys distinct names. Renaming would change what `show` prints, and a list of exceptions would drift from MacroSyntax. So I compare names instead. The harness takes the name once, reads it back with keyCode, and aborts if that fails or if keyName of the result differs from the name. A name that keyCode rejects still aborts. The header comment needs the same loosened wording.

The macro check is a format-then-parse comparison. It is repeated here and in the CtlArguments target, so I move it into a MacroRoundTrip header with a readsBack helper and call that from both places. I still need to confirm readsBack keeps the exact semantics: parse fails or differs means it does not read back. The checks on empty macros and the field count stay as they are. A regression input with a right-hand modifier should pass, and a mismatched name should still abort.